When the channel "parameter" resource holds a value that is not applied, such as an unknown transport name, an empty or malformed timeout, or a negative timeout, MQ_params accepts it silently. Users cannot tell that their setting was ignored. Each rejected value should produce a diagnostic on stderr, and valid values should stay quiet.

The existing ParameterResourceSetsTransportAndTimeout test loops over parameter strings. For each one it checks that MQ_params returns 0 and that MQ_clear(-1, 0) gives the expected result for that setting. Nothing checks whether bad input is reported. From the cases, the values that are not applied are anything containing "other" (a misspelt transport), a bare "to" or "to=", anything containing "abc", and "to=-4". Today these probably fall through and get dropped without a word. I want MQ_params to warn about each of them. It should still return 0, because the test keeps that expectation and a bad parameter string should not become a hard failure.

In the test I capture stderr around MQ_params and require the output to be non-empty exactly when the value is one of the unapplied kinds. This also pins down that valid transports and timeouts print nothing. On the implementation side, the parser in MQ_params needs a warning on each reject path: an unknown transport, a missing value, a non-numeric value and a negative timeout. The test uses std::strstr and std::strcmp, so the file probably needs <cstring> if it does not already include it.